The source files follow no single layout. Some statements run well past 120 columns: the out-of-range program message, the column header printed for each-program renders, the channel mask update. Others are wrapped much earlier than they need to be. Short functions sit on one line in some places and are spread out in others, and `else if` is placed differently from one file to the next. I want every file in the tool and its plug-in checker laid out by one consistent set of rules that a formatter can apply automatically. Diffs should show only real changes, and reviews should not get stuck on whitespace. Behaviour must stay exactly the same.

In the render front end, line length is uneven. The `RenderError` thrown in `selectProgram` when a numeric program is out of range is one long line. So is the `tolower` comparison in the name match, the header `printf` in `renderEachProgram`, the `UsageError` ternary in `checkUsage`, the final return of `describeMidiInfo`, the bit update in `checkChosenChannelsPlay`, and the `mergedNote` initialiser in `run`. In the other direction, the `renderTo` signature and the `printf` calls in `printInfo` and `printRenderSummary` break their arguments after only about 90 to 100 columns. The signal handler `onInterrupt` has its whole body on one line. The host, checker and command-line sources have the same mix: one-line destructors and accessors, an empty `while` body split across two lines, a constructor initialiser list packed two entries to a line, and an `else if` that starts on the line after the closing brace.

The cause is not a bug. There is simply no agreed style, so each edit follows whatever its author preferred. I want one column limit of 120 and a formatter to enforce it. Rules I apply by hand would drift again with the next edit. The existing lines already suggest the choices. Argument lists fill each line up to the limit and continue aligned under the opening parenthesis. A long condition or initialiser breaks after `=` or `==` and is indented by a continuation step. A ternary that does not fit puts its `:` under its `?`. Free functions and out-of-class member functions always get a body block, even when the body is one statement. Short member functions defined inside the class, such as `unlock`, may stay on one line. An empty loop body becomes `{}`. A constructor initialiser list that does not fit goes one member per line. `else` stays on the same line as the closing brace.

The alternative is to wrap only the few lines over 120 columns and leave the rest. That is a smaller change, but the inconsistency would remain, and any later run of the formatter would reflow the untouched lines anyway. I would rather absorb the churn once, in a change with no logic in it, so that later history shows only real edits.

Edge cases are mostly about keeping meaning identical. String literals must not be split or rejoined in ways that change their text. The `printf` argument order must survive re-wrapping, especially in `printInfo` and the checker's interaction line, where a temporary `std::string` is turned into `c_str()` inside the argument list. Re-wrapping the ternaries in `checkUsage` and `run` must not change their precedence. The `%*s`/`%-*s` width arguments in the each-program header must stay paired with their strings. The command-line parser's chained `else if` for `--quality` must keep its structure when the brace moves.

Beyond the four parts I have looked at, the rest of the project probably needs the same pass, so that one formatter run leaves the tree stable. The formatting rules should also be stored where everyone's editor and any CI check pick them up.

No behaviour should change, so the test is that everything still builds without new warnings and the existing tests pass unchanged. Rendered files, the info output and the error messages should be byte-for-byte what they were before. On top of that, running the formatter over the tree a second time should produce no changes. That idempotence is what shows the layout is pinned down.